Simple guarded getters and setters in the DirectDraw renderer, and in similar classes, each spell out the lock-then-read or lock-then-assign pattern by hand, so they read inconsistently. Every accessor whose whole job is one locked read or one locked store should read the same way, and should still copy or store the member while the section is held.

Today GetBackBufferSize takes a CScopedLock on m_mainLock and returns m_backBufferSize. GetSourceSize and SetSourceSize do the same on m_sizeLock for m_sourceSize. Each is two lines of boilerplate whose only job is to hold the section across a single copy or assignment. With the shared ReadLocked and WriteLocked helpers in the scoped-lock header, these accessors become one line each. ReadLocked copies the member before its lock is released, so the returned SIZE is still taken under the section, and the section is re-entrant, so a caller that already holds it is fine. I keep the helpers to cases where the argument is the member itself. Anything computed in an argument, such as GetSurfaceSize(index) looking up a guarded container, is evaluated before the section is entered, so those accessors keep their own CScopedLock.

The other call sites get the same treatment. In the index base class and the shared image, only the one-read and one-store accessors switch to the helpers. The text overlay moves from std::recursive_mutex to a critical section, and there only the pure reads go through ReadLocked. A test should pin down that the copy in ReadLocked and the assignment in WriteLocked happen while the section is held, both when the caller already holds it and when it does not. It should also check that the recursion depth goes back to the caller's own level afterwards.